A quantitation report printed from a window that was never shown, or whose curve picture was never drawn, comes out without the calibration curve, because the report only copies whatever image the window has already drawn. When a picture does exist, it is stretched from screen size to page size, so its lettering and lines scale with it and look too big or blurry on paper. The printed report should always include the full curve picture (axes, equation, standards and fitted curve) at page size, with text at its normal size.

Right now `PrintReportOn` takes `picture()`, the image the window has kept, and sizes it from the picture box's width and height times a local `kTwipsPerPixel` of 15. It skips the picture entirely if the image is null or the width is not positive. Then it draws the bitmap into a rectangle that keeps its aspect ratio and shrinks to end three text lines above the page's end. So an unshown window prints no curve. Even a shown one gets a stretched bitmap, with its fonts and pen widths scaled up by the same factor.

I would rather draw the picture again straight onto the page inside `paintInTwips`. I translate to the picture's corner, clip to its rectangle, and build a `QuaCurvePicture` of the printed width and height. For that the window's drawing has to be in one reusable place. `RefreshPicture` currently calls `DrawCurveAxes` and `ShowCoefficientEquation`, and then `RedrawCurve` only when `QUA_Sample_Enabled`, against the retained picture. I'll move that logic into a `DrawWholePicture(QuaCurvePicture&)` that both the screen refresh (through `paintPicture`) and the report use. I'll also split the style-building out of `paintPicture` into `pictureStyle()`. The printed style's `pixelTwips` gets set from `page.twipsPerPixelX()` so text keeps its size at the printer's resolution. With that, the local twips constant is no longer needed in this file. The picture box size now only gives the shape. If the box was never resized, or its size is empty, I fall back to a 5:4 shape instead of trusting a default widget size.

The existing sizing rules, the early return on a failed page, and the cursor advance stay as they are. A test should build a `FrmQua` that is never shown, fill it, print to a recording surface, and check that exactly one picture is recorded. Rendering that picture should show the red curve spanning more than half the image width, which proves it was drawn at page size and not copied from an empty window.